The "ours" row of the frame-cost benchmark is not measuring what a window really pays. It draws onto a plain 32-bit bitmap that the library allocates and owns itself. A real window paints onto rows it does not own, such as Qt's backing store, and every frame there has to reach memory the window system presents from. The benchmark target should be changed to model that case. Then the number for our OnDraw path can be compared honestly with the fill floor and with the other rows.

Today OursTarget makes its surface with CreateBitmap(width, height, 1, 32, nullptr), puts a surface DC on it through GdiCreateSurfaceDC, and clips that DC to the whole surface. The pixels live in storage the library owns. That is not how a window paints. On a backing store the surface draws onto external rows, so the final block transfer of OnDraw writes every pixel of the frame into memory someone else owns. The current setup may let that cost hide behind whatever the bitmap's own storage does. The fill_* rows, by contrast, do pay for writing a full frame-sized buffer.

My plan is to give OursTarget its own rows as a std::vector of uint32 with width*height entries, filled with 0xFFFFFF. Writing them in the constructor touches the memory once before timing starts, the way a backing store that has already been shown would be. I create the surface with GdiCreateSurface and bind the rows with GdiBindSurfaceMemory, passing width as the stride. This is better than keeping CreateBitmap and copying out afterwards, because binding is the path a window actually uses. If binding fails, I delete the surface and set surface_ to null, so hdc_ stays null and the target is treated as unusable, just as it is when creation fails. Teardown also changes. After the DC is gone, I unbind by calling GdiBindSurfaceMemory(surface_, nullptr, 0) and then call GdiDeleteSurface rather than DeleteObject. rows_ must be declared before surface_ so that it outlives the binding. I will check whether the surface() accessor's users still expect a CreateBitmap-style HBITMAP.

The header comment for "ours" needs to say that every pixel of the frame is written each time. A check should show that the frame actually lands in rows_ after one run. It should also show that a failed bind leaves the target without a DC.